pellarc can only read archives from host files. Many archives still sit on FAT12 or FAT16 diskette images, and each volume lives on a separate diskette of a set. Today a user has to copy every file out of every image before list, info, test or extract will work. These verbs should read the archive and its later volumes straight from a set of images given in order. The user should be able to name the archive by its DOS path on the set in any letter case, or leave the name out when the first image holds exactly one archive. The create command should also be able to write its volumes onto blank formatted diskette images, one per volume.

Right now every reading verb takes a required positional ARCHIVE, which is the path of a host file. VolumeStream is built from that path and opens it with open and fstat. It finds later volumes beside the first by the naming rule, ignoring letter case while it scans the directory. Since the whole reading path is tied to host file descriptors, the stream has no way to see a file inside a diskette image. I am moving that to a VolumeFiles source, which a host implementation and an image-set implementation both provide. That way the stream stays the same apart from how it opens volume n, and in this file only the command line has to learn about images.

Each of list, info, test and extract gets an --image option through a shared helper so that the four verbs cannot drift apart. I want one image per use of the option, in order, so I set expected(1), forbid extra args, and use TakeAll. I also check it with ExistingFile so a mistyped image path fails at parse time. The option stays a plain repeat rather than a comma list because image file names can contain commas.

The hard part is that ARCHIVE can no longer be required(). With --image, leaving it out means "the one archive the first image holds". I could write a CLI11 custom requirement, but a small check after parsing is clearer. The check is archive_missing: the verb was parsed, no archive was named, and no images were given. When it fires I report "ARCHIVE is required" along with the verb's help hint and return EXIT_USAGE_STATUS. That keeps the old meaning for host use, and keeps usage errors on the same exit status. The help text of ARCHIVE gets a shared suffix that describes the image form, so every verb says the same thing. For test, ARCHIVE is a vector, so "named" means non-empty.

Edge cases I have to handle. An argument of "A:" alone also stands for the lone archive. The new header says that case, like the empty one, is resolved by content, so the string must reach the resolver unchanged and not be rejected here. With test and several images but no names, the single implicit archive applies. When the image holds none or several archives, the resolver raises ToolError naming them, so the command line has nothing to check there. I pick the verb for the message by testing which subcommand was parsed, falling back to extract.

For create, I add --images PREFIX, which names PREFIX1.IMG, PREFIX2.IMG and so on. In that mode --volume-size names the diskette type, and the archive goes onto the first image under the 8.3 name of -o. The options structs get the new fields. The writer side of create, and how it rejects a volume size that is not a diskette, still need checking in the create code.

Tests should pin down several things. Leaving out ARCHIVE without --image still gives the usage status and the message naming the verb. Leaving it out with --image is accepted. Repeated --image values keep their order. A missing image file fails at parse. Names resolve on the set in any case, with or without a drive letter, and later volumes are found on later images. Existing host-file runs should behave as before.